The board-reader fuzz test is not deterministic per case. Every iteration shares one game and one position generator, so what case n sees depends on every case before it. A failure at one iteration cannot be replayed on its own, and state left over from earlier boards, racks or the complete-words setting could hide or cause failures. Each fuzz case should depend only on its own index, while the word list is still loaded only once for the whole run.

Today the test builds one PositionGen from a fixed seed and one StartedGame before the loop. Each case makes its own mt19937_64 from 0xB0A4D000 + n, but gen.board and gen.rack use the shared generator, whose state moves on with every earlier call. The same is true of the game: every accepted board is laid into g.game.state, every third one is searched with a rack and the chkComplete flag, and then startUp and prompts.take() try to put things back. So case n runs on a generator and a game shaped by all earlier cases. If a reset misses any state, the cases are silently coupled, and a failing case cannot be rerun by itself.

I will make a PositionGen per case, seeded with 0xB0A4D000 + n, and take the rng from that generator, so mutation and board generation share one stream that depends only on n. The word list is still produced once from a generator with the old seed, written to a temporary file, and loaded into a WordListCache outside the loop, so building a fresh Game per case does not reread it. After the equality check, only cases with n % 3 == 0 go on to be searched. They get a new Game and RecordingPrompts, run startUp first, and then lay the board, so startUp runs before the board goes in rather than after a search. That removes the need for prompts.take(). The test should keep checking that readBoard's rows match the plain rows and that more than 30 of the 300 cases are accepted.